When a host re-sends the program parameter value it already shows, the controller side may treat it as a request to load that program. That can throw away the user's edits or the values a restored state brought back. The editor would then jump to the program's values and the host would be asked to re-read every parameter. The processing side already ignores such a re-send. Both sides should follow one rule so that what the editor and controller show always matches what the processor runs.

On the processing side, applyHostProgram already has the right rule. It maps a host value n in [0, 1] to round(n · (count − 1)), with halves away from zero, and ignores it when it equals the program the host is shown. That shown program is the last loaded or restored one, clamped to count − 1 when a restored state holds a number beyond the list. The rule is written inline there, and programOfHostValue only does the rounding. The controller probably handles the same parameter with its own, looser logic, so a re-sent value reloads the program on that side only and the two sides drift apart.

I want the rule in one place. shownProgram clamps a current program to the list. namesAnotherProgram rejects an empty list or an n outside [0, 1], computes the program, and reports a change only when it differs from the shown one. applyHostProgram reduces to a call to it. The controller's setParamNormalized for the program id still needs a look so it uses the same call against its instance's current program. getParamNormalized should express its clamping through shownProgram so that what it reports and what the comparison uses cannot diverge. For count > 1 this gives the same numbers as before: a program at or beyond the last reads 1.0.

The edge cases are a restored out-of-range program, which is shown as the last one, and values that round to the shown program, such as 0.7 or 0.625 when program 3 is shown. In the editor tests, once low is set to 80, re-sending the shown program must leave all input values unchanged. The preset bar must stay where it was, and no restart request may be sent. I cover three cases: program 0 after an edit, restored program 3 sent as 0.75, and restored program 9 sent as 1.0. In that last case the editor keeps its preset at 0 while the host is shown the last program.